Building the min/max summaries for a long recording takes too long. Right now the frames are read and folded one large buffer at a time, and a single thread does all the folding, so on a machine with many cores most of them sit idle while an hour of multichannel audio is summarised. I want the summary pass to use every core, with each one working on its own part of the frames. The summaries that come out must be exactly the same as those of a single in-order pass, bit for bit. That includes NaN-only blocks, short final blocks and empty input. A test should prove it.

Today the summaries are built as one sequential stream. The scratch copy reads the frames in reads of a fixed size (kSummaryReadBytes, 8 MiB), alternating between two buffers. A SummaryPipeline folds one buffer while the next is read. FrameSummaryBuilder::AddFrames then folds the frames in order into the fine blocks, and Finish coarsens from those. Only one fold runs at a time, so the speed is capped at one core's fold rate. That is probably not where the page-cache copies and the folding could go with more cores.

My plan is to let the builder accept pieces in any order and from several threads. StartPieces(frames) sizes every channel's fine min and max arrays up front to the number of fine blocks covering the frame count. AddPieceAt(first, frames, count) folds a piece straight into the blocks where it belongs. EndPieces sets the count so that Finish sees a complete build. The cost of writing by index is that each piece must start on a fine-block boundary and hold whole fine blocks; only the last piece may be short. Under that rule no two threads ever touch the same block, so nothing needs a lock. Each block is folded from +inf and -inf in frame order using the same FoldGroup widths as AddFrames, so the result equals the ordered build bit for bit. Merging per-thread partial summaries would have been the alternative, but it needs an extra combine step and extra memory, and index-addressed blocks avoid both. On the copy side, each worker pulls piece indices from an atomic counter, reads into a small buffer of its own that stays in cache, and folds it. The calling thread shows progress and passes on an abort or a short read.

Pre-sizing hundreds of megabytes with resize would zero the whole array on one thread first. To avoid that, the level vectors switch to a Values type with an allocator whose default construct leaves the floats uninitialised. The threads doing the folding then touch the pages first, and I also advise huge pages. Coarsen and Level must take the new Values type, and anything else that names std::vector<float> for levels will need a look.

The edge cases are a zero frame count, which gives zero blocks and a Finish that should match the ordered empty result. A frame count shorter than one fine block must also work, as must channel counts that are not a multiple of 8 or 4, such as 19 and 3, so that the remainder paths get exercised. NaN runs must still give the same min and max as the ordered build does.

The test should build the summary in order with AddFrames, and again by shuffling the piece starts and feeding them from four threads through StartPieces, AddPieceAt and EndPieces. It then compares SampleCount, every level's blockSize and size, and every min and max exactly. The cases should include mono with many frames, 16 channels with large pieces, 19 channels, a 31-frame input and an empty input, with a NaN stretch written into the first channel.